When a confirmation or test email is sent, the log shows the SMTP exchange but not whether the connection to the mail server was encrypted. A user or admin can't tell from the log whether mail and credentials travelled in the clear. After connecting, the log should name the host and port and say whether the link is encrypted, and if so with which TLS protocol and cipher.

Today SendConfirmationEmail and SendTestEmail connect through CSmtpQuorvalen. They log only a connect failure (via LogConnectFailure) and then the SMTP commands and replies. Once the connection is up, nothing records whether STARTTLS took effect. The client exposes IsEncrypted(), but not the negotiated protocol or cipher. I'll give MailSocket a TlsDescription() that is empty unless encrypted and otherwise combines SSL_get_version with the cipher name, tolerating a null cipher. The client forwards to it. A single helper, LogConnection, will log the host, port and either "not encrypted" or "encrypted (…)". Both send paths call it right after a successful connect, so the two stay worded alike.

Tests should check both outcomes. The plain case should show "127.0.0.1 port N, not encrypted". The STARTTLS case should show "localhost port N, encrypted (TLSv1.". I match only on that prefix because the minor version and the cipher depend on the TLS library. The plain case should still contain no SmtpError.